Several classes carry public methods that nothing in the project calls any more. In the profile history entry these are Exists and Assign. They widen the interfaces, overlap with methods that are used, and have to be kept up for no benefit. They should go, and behaviour should stay as it is.

TProfileHistoryInfo has two ways of checking for a file. Exists always builds the user profile path from FCategory and FName through GetProfileFileName. FileExists goes through FileName, which takes FProfileType into account, so it is the one that gives correct answers for shared and example entries. Keeping Exists around invites callers to use the wrong check. Assign copies the four fields: type, category, name and use-settings. That is what a plain copy assignment does as long as those are the only members, so it adds nothing.

I am removing both definitions and their declarations and comments in the header. First I need to search the project, tests included, for any caller. The other leftovers go in the same sweep: the argument-less CheckParams, ParamFileExists, NumberReference, Revoke and AllowsAll, ExcludedFilesText, GetFrameSer, the settings-reading GetCopy, TSerInfoList::Delete, and GetProfileVersion. Once those are gone, the includes they alone needed can go too. No new test is needed. The bar is that everything still builds and the existing tests still pass, especially the ones covering FileExists and SameProfile.